The class behind "Export Config", "Import Config" and "Compare" is hard to read and awkward to use from other code. Its public entry points are named like control event handlers, its shared file dialog is simply `cmd`, and its three message windows are `FileError`, `FileErrorImport` and `FileMsg`, which say little about when each one appears. The rest of the shell is moving to descriptive lower camel case names. This class, its private helpers and its callers should follow, with every behaviour left exactly as it is: dialogs, messages, recorded events and file handling.

Today `ConfigFileCommands` exposes `Export_Click`, `Import_Click` and `Compare_Click` as its commands, plus `CompToScreen` for comparing the last chosen file with the screen. The public state is a `CommonDialog cmd` and three `MessageWindow` members. `FileError` appears when an export target already exists, `FileErrorImport` when the file chosen for import or compare is missing, and `FileMsg` carries the coloured result text and any field details. None of those names says what the thing is for. You have to read the bodies to learn that `FileErrorImport` also serves Compare, or that `FileMsg` is where a comparison's verdict ends up. The dialog fields are just as opaque: `InitDir`, `CancelError`, `DefaultExt`, `FileName`.

The need is readability and consistency, not a fault. The code that builds this object is being renamed to lower camel case too: `files`, `screen` and `transfer` in the `Application` constructor, `fillCommandLists()` on the screen. Against that, these names stand out. So I will rename the commands to `exportConfig`, `importConfig` and `compareWithFile`, and `CompToScreen` to `compareWithScreen`. The members become `dialog`, `existsWindow`, `missingWindow` and `resultWindow`. The private helpers `EnsureDataFolder`, `ChooseExistingFile` and `ShowFileMsg` become `ensureDataFolder`, `chooseExistingFile` and `showResult`. The dialog's fields change to `initialFolder`, `cancelReported`, `defaultExtension` and `fileName`, which touches `CommonDialog` itself and whatever else fills it in.

I could leave the old names and add thin forwarding methods, but that leaves two vocabularies and invites new code to pick the wrong one. A clean rename is better, because the compiler finds every stale use. `Choose` and `Record` keep their names for now. They already read as what they do, and sweeping them in would only widen the change.

The bodies must come through untouched in meaning. The export still checks `fs::exists` before writing. It still records `NotSaved` with "a file of that name exists" and shows the exists window, and it still builds the failure text from the chosen file name and `result.detail`. `Choose` still appends `defaultExtension` only when the chosen name has no extension, the extension is non-empty and the filename is non-empty. Import still maps `BadFileType` and `ReadError` to red messages, and `CannotOpen` to a record with no window. Compare still lists shown fields before hidden ones. The window titles and form names passed to the constructors stay as the strings "FileError", "FileErrorImport" and "FileMsg", so anything keyed on those captions or identifiers sees no difference. The member names change; the window identities do not.

Outside this file, the header declarations change with it. So does every caller of the commands: the test fixture and the application shell probably, and any menu or button wiring, which I still need to look over. Tests reach into `files.cmd.FileName` and `files.FileMsg`, and those become `files.dialog.fileName` and `files.resultWindow`. The screen's own members are being renamed alongside, so the test helpers that fill a screen will need their names updated as well.

Since behaviour should not move, the existing tests are the check, adjusted only for names. Export should still return the chosen path with the default extension applied. A second export to the same name should record a not-saved event. Compare should leave the identical or different text in the result window, with details ordered shown then hidden. Importing a bad file should raise the red bad-file-type message. If all of these pass unchanged in substance, the rename is complete.